Opening a joined view such as the three-table grade view and moving to the last row makes the recordset's keyset cost about 28 bytes per row. That is three 8-byte rowids plus a 4-byte identity, rounded up to whole 4096-row chunks. With 100,000 rows this is close to three megabytes for keys alone. The keyset should take at most 12 bytes per row once it is fully read. It must still find every row by position, so that the last row and any row reached by bookmark read back their own values. Filling the keyset should also do less work per row.

Today the keyset is a small class inside the recordset source. It stores rows in fixed chunks of 4096. Each chunk holds stride int64 rowids per row and, when any table has key columns, a uint32 identity per row. Its bytes() reports the full chunks plus the chunk vector's capacity. For a three-table view with identities, that is 3×8+4 = 28 bytes per row. No layout of raw int64 slots can meet a 12-byte budget: even the rowids alone take 24 bytes. The way rows are stored has to change, not just a few constants.

That is too much to keep inside Recordset's source file. I am moving Keyset into its own header and source, and the recordset will include "Keyset.h". Recordset already relies on a small surface: setLayout, hasIdentities, rows, row, key, identity, setIdentity, append and bytes. A separate class can then change how it stores data behind that surface. It can also probably be tested on its own. I could tune the chunk size or drop identities in place, but neither gets near 12 bytes, and it would bury a storage format inside an already long file. One point needs a look: row() and append() now return raw pointers into plain int64 storage. fetchOne writes the rowids through the pointer that append() returns. If the new storage is packed, that contract may have to become "append these values" rather than "fill this slot". I need to check every caller of row() and key() for that.

While I am in fetchOne, I am fixing a waste. For every row the cursor steps over, it calls keyColumnCount(), which loops over all tables and sums their key columns. It also calls stride() and cursor.get() more than once. The key-column count cannot change after the recordset is built. I will compute it once in the constructor into a member, keysetKeyColumns, and use that both for the identity and for setLayout's identities flag. The constructor sets it before openKeyset, so fetchOne always sees the right value. In fetchOne I will also hold the statement and the rowid count in locals.

There are edge cases to keep straight. A table keyed by rowid alone has no key columns. That keyset carries no identities, so identity() must keep returning 0 and setIdentity must do nothing. Rowids in a join come in whatever order the query yields them, not sorted. Any compact form must therefore handle jumps and repeats without assuming the values rise. Random access by row number must stay cheap, because bookmarks land in the middle of a large keyset. Rows appended after the keyset is full, such as a table's editor adding rows, must still fit without rewriting what is already there.

The existing test, in which the keyset fills lazily and holds only keys, and the test that a table holds no snapshot so the log can be reset, both still need to pass. Neither should depend on the old byte count.

The new test should build 100 courses, 10,000 students and 100,000 grade rows, open the grade view, and move to the last row. It should then check that keysetRowsRead() is 100,000 and that keysetBytes() is at most 100000×12. It should also check that the last row reads back "S9999" with "C8", and that bookmark 54321 reads "S4321", "C26" and mark "21". Those reads prove the compact keyset still names every row correctly, not just that it is small.